There is currently no way to ask how many lines the project-file reader would find in a given set of bytes. A file with fewer than 13 lines quietly reads its missing values as 0. Callers such as tests or diagnostics need that count so they can detect short files instead of guessing.

ReadProjectBytes parses the bytes, but it reports only success or a reason for failure. It does not report how many lines it consumed. A file that is cut short still converts, with its missing values as 0. I want a separate function that counts lines under the same rules the reader uses: a line ends at CR, an LF directly after it belongs to that same break, and code 26 (EndOfFile) ends the content. A standalone count is better than adding an out-parameter to ReadProjectBytes, because that signature already has callers and a default reason argument.

Edge cases matter here. Empty bytes, or bytes starting with EndOfFile, give 0. A final line with no CR still counts. A trailing CR, or CR followed by LF, does not open an empty extra line. A lone LF is not a terminator. Tests should pin each of these cases. I also still need to check that the reader really treats a bare LF this way, so the two agree.